Decoding a batch of short strings from a serialized buffer into a character pool is slower than it needs to be. Every string, however short, goes through the general Latin-1 or UTF-16LE converter. Most texts here are short, so they should take a faster path while producing exactly the same output.

The loop now reserves 2 * left bytes in the pool. It caps the batch at left / 3 texts, because each text takes at least 3 bytes and at most doubles in size when converted. Each text then goes straight to put_utf16le or put_latin1. For short strings, that general converter dominates the cost. I want a quick form for short texts that can work in fixed-width chunks: it reads 16 bytes of input, and it may write up to 32 bytes past the last text's real output.

The quick form is attempted only when at least 16 bytes remain from chars to the end of the part. If it declines by returning kNoQuickForm, the code falls back to the general converter. That makes the quick form an optional fast path rather than a required one.

The output reservation grows by 32 bytes to cover the over-write. Only the real written count is committed, so the extra room is never counted as used.

Tests should cover a short text starting within 16 bytes of the part's end, which must take the fallback. They should also check that quick and general forms produce identical bytes for both encodings, and that long texts still fall back correctly.